The check-in and check-in correction windows each carry a public `clientPicker` hook. In production it always points to `tw::chooseClient`. Tests overwrite it, so the real picker path is never exercised. Remove the hook and call the picker directly. Tests should drive the actual client selection dialog instead.

Right now the `TfrmRz1` constructor assigns `clientPicker = &tw::chooseClient`, and `chooseClient()` bails out if `clientPicker` is empty or returns false. The only reason the member exists is so tests can swap in a lambda that fills `appState().selectedClient`. That lambda bypasses `tw::chooseClient` entirely. It also leaves a needless null check and a public mutable member on each form. The same pattern sits in `TfrmRz`, and similar room-picker hooks exist in other forms (`pickRoom`, `chooseRoom` members). I'll remove those too. I'll keep the public `cardReader` hook, since that wraps hardware.

So `TfrmRz1::chooseClient` becomes a guard on `editing_` followed by a direct call to `tw::chooseClient(*dm_, this)`. The later check on `selectedClient.id == 0` stays as it is. The header declarations and their comments have to go. The tests need to switch to capturing dialogs: intercept `TfrmSel_client` with a handler that sets `appState().selectedClient` and returns `QDialog::Accepted`. The tests should pin down that a client chosen through the real dialog shows up in the form's fields and that the deposits still add up.